Checking a review answer should use the same right answer that the located review item already holds. For articles (exercise 1) and sentence words (exercises 3 and 4) it currently looks that answer up a second time in the bank by index. The article and sentence exercises also each define their own identical "trimmed answer, right or not" result. Both lookups should share one source, and both checks one result shape.

Today checkReviewAnswer calls locate to get a Located with an index and an item. For exercise 1 it then compares against ArticleBank::articles().value(found->index). For exercises 3 and 4 it compares against SentenceBank::keys().value(found->index). Exercise 5 already uses found->item.expected. That leaves two sources of truth for the right answer. If the index and the item ever disagree, the review grades against a different word than it shows, and value() on a bad index quietly returns an empty string. ArticleBank::Check and SentenceBank::Check are the same struct, and the code copying them into the result is repeated.

I'll compare against found->item.answer everywhere, which probably means the item's expected field is renamed to answer, and that needs a look in locate. Exercise 2 keeps questionAnswers(found->index) because it accepts several answers and its check has a different shape. The shared trimmed check moves into core/answer, and a small lambda fills result from it. The H01d1 and H01d3 callers switch to the new type. Tests should pin down three things. A review answer with surrounding spaces comes back trimmed in normalised and is marked right for exercises 1, 3 and 4. A wrong word is marked not right. Exercise 5 behaves as before.